The shared line-edit widgets and the dialog helpers still carry names that do not match the rest of the platform layer. The labeled edit and its number-edit base class use a leading "T" prefix, the accessor for the attached label starts with a capital letter, and the error-message helper has a Serbian name while the other helpers are English. Dialogs and tests have to mix both naming styles. I want these shared pieces to follow the project's usual naming: no "T" prefix, camelCase accessors, English helper names. Dialog behaviour must stay exactly as it is today.

Right now this dialog includes the old labeled-edit header. Its event filter static_casts the focused control to TLabeledEdit before it calls rnExit on rn_1 or rn_2. rnExit itself takes a TLabeledEdit pointer and applies KorekcijaRN when AutoKorekcijaRN is on. BitBtn1Click walks sifra, iznos, mod_1 and mod_2 as TJLabeledNumberEdit pointers and calls checkText on each one that is visible. Both validation failures and the DbError from Sacuvaj are reported through dlg::greska. None of this logic is wrong. The problem is only the names, so I want a pure rename with no change in behaviour.

I will rename the classes outright and not leave a typedef or alias behind. An alias would keep two spellings alive, which is the inconsistency I am trying to remove. So every user has to move over. In this dialog that means the include, the cast, the rnExit signature, the number-edit loop and both error calls. In the dialog header it means the forward declaration, the valuta, rn and poz members, and the rnExit declaration. Other dialogs such as TKorPozivaNaBr and several test files include the widget header, so their includes change too. Tests that call EditLabel() switch to the lowercase accessor, and findChild<TLabeledEdit *> becomes the new type. The number-edit implementation renames its constructor, its connect target, and its base-class calls in keyPressEvent and the focus events. TJLabeledIntegerEdit and TJLabeledFloatEdit keep their names for now, so only the base classes move in this step.

I still need to look at the .ui files. Promoted widgets there probably name the class and the header, and the generated ui_AddNalogPrenos.h would break if they keep the old names. The same goes for any other dlg::greska callers. There is one edge case. findChild goes through the meta-object, so the renamed Q_OBJECT class must still be the one the form creates. The existing tests should pin that down: the rnExit correction test finds the account fields by the new type, and the label checks go through editLabel(). Once everything compiles and those tests pass unchanged, I have confirmed that behaviour is preserved.